A model built from a JSON description gets a "colour" for each part, but that colour only reaches the part's material. Some meshes, the maps in particular, are drawn by their vertex colours because their lighting is baked in. For those meshes the part colours have no visible effect. A model description needs a way to ask that each part's colour also be written into its vertices. Models that don't ask must keep their current vertex colours. The game-build test should check both cases.

Right now the model builder's Part function applies a part's colour to its material. It touches vertices only when "at" is given, and then only to shift positions, so the vertex colour keeps whatever the shape generator put there. That is fine for meshes lit through materials. Maps drawn by vertex colour come out wrong, though, and the JSON has no way to ask for anything else. The top-level AllowOnly list rejects any unknown key.

I want a model-level "vertexColours" boolean. I put it on the model and not on each part because whether a mesh is drawn by vertex colours is a property of the whole mesh. Model reads it and passes it down to Part. Inside Part, the per-vertex loop should always run: "at" defaults to zero, and when the flag is on the loop also writes the packed colour. That way one loop covers both jobs. Packing puts the channels in ARGB order, so alpha sits in the top byte. Each channel is truncated from f times 255, so 0.5 becomes 0x7F rather than 0x80. The key also has to be added to BuildModel's AllowOnly list, and the file's header comment should document it.

The test adds a map-like model, field.json, with the flag set, one grid part and colour [1, 0.5, 0, 1]. It reads each vertex's colour at byte offset 12 within the vertex stride and expects 0xFFFF7F00 for every vertex. For the opposite case it checks that the slime model, which has no flag, keeps 0xFFFFFFFF at vertex 0. I'm assuming the output lands in data/msh06, which needs confirming.